The comments on the edit_mode values still name bare fields: typed for go_to and move_to, selected for overview. The editor state now keeps these fields inside sub-structures, question.typed and overview.selected. The comments should name the real paths so readers can find the fields.

The edit_mode enum documents where each mode keeps its data. For go_to and move_to it says the level number is "typed in typed". For overview it says "selected chosen". In the other file, find_older_levels reads s.question.to_update, so the state has probably been grouped into sub-structures such as question and overview. The bare names in these comments no longer match a direct member, and someone searching for "typed" on edit_state would find nothing. I am changing the comments to question.typed and overview.selected. That matches the comment above find_older_levels, which now names question.to_update and question.own_edits.

This touches comments only, so behaviour does not change and no test applies. Before I write the paths, I still need to check the actual member names in the state struct, including whether selected really lives under overview. I should also look for other comments that still refer to the bare field names.